The voice test rig can't exercise the per-voice filters or frequency tracking. The context leaves the frequency-tracking flag and the filter parameters unset, so voice-filter behaviour goes untested. Tests need a way to switch the filters on, set their parameters, and run voices through them.

Right now VoiceRig fills in the VoiceContext with tempo, project seed and note counter, then builds the voices. It never sets context.frequenciesNeeded or context.filters. The voice probably reads both in readSettings, and the voice header now caches a block of filter settings (cutoffs, resonances, drives, morphs, balance, era) next to filtersOn. A test that wants to drive those values through the rig has nowhere to put them. I'll add a tracking bool that the rig owns and point frequenciesNeeded at it. It starts false, so the tracking path stays off unless a test turns it on.

For filters, I'll keep an array of atomics sized qv::filters::Parameters::count and a Parameters struct whose values pointers aim at it. The binding is opt-in through useFilters(), not done in the constructor. That way existing tests keep running with context.filters unset, whatever the voice does then. With everything zero, both filters should be Off. I still need to check that the voice code treats all-zero values that way. A setFilter(Index, value) helper mirrors set(). Tests should pin down that a voice's output is unchanged when both filters are Off, and that it changes once a filter is enabled.